The editor writes end zone names into a Tecmo Super Bowl ROM, but it cannot tell what a ROM already holds. When a ROM is opened, the name fields give no hint of the current text. Art that no name from this program would leave is not recognised either. I want each end zone's tiles read back into characters for the side they belong to. Anything that is not exactly a known glyph should be reported as unreadable, not guessed. That lets the user see what they are about to overwrite, and it lets custom art be flagged.

Today the glyph table only runs one way. glyphFor(side, character) and the changeletter/changerightletter helpers turn a character into twelve tiles for the left or right end zone. Nothing turns twelve tiles back into a character. The readout I want shows the current name as a placeholder and marks custom art, so it needs that reverse step, one side at a time. I'm adding characterFor(side, glyph), returning an optional character. The readout code can then tell a readable name from failed positions.

The reverse lookup is not a plain inverse, and the test has to say exactly where. W comes out as twelve blanks, and so do Z and digits, which have no row. Twelve blanks can only read back as a space, because that is what the ROM holds. So the round trip is the identity for A to Y except W, for the full stop and for the space, while W, Z and a digit all read as a space. I'll check every letter from A to Y in a loop rather than picking a few. Each case is checked on both sides, because the two sides use different tiles. Building the lookup from the same table that glyphFor uses keeps the two directions from drifting apart.

The other half of the test covers glyphs that must give nothing, so that custom art is reported and not misread. These are a letter with its two six-tile halves swapped, a left glyph with one tile changed, and an all-zero glyph. Tile value 0 should not be mistaken for the blank tile. A right glyph read as left, and a left glyph read as right, must also give nothing. A match has to be exact across all twelve tiles for the given side.